Errors raised by the embedded Lua helper libraries carry a position prefix pointing into the helper chunk itself. This applies to failed asserts in the list helpers, the "attempt to compare nil with number" error, string.split's empty-pattern error and string.undump's "Not a chunk dump". Scripts and tests that compare error messages see text that differs from what the stock library behaviour produces. These helpers should fail with the bare message and no position, as a chunk without debug information would. This keeps messages stable and matching expectations.

Today the table helper chunk captures the global assert and error as locals. The base chunk uses the global assert too. Both are ordinary Lua chunks loaded from source, so error(msg) with the default level prepends the chunk name and line. The builtin assert also reports through the runtime's own error path. Either way a script calling, say, a list operation with bad arguments gets a message whose prefix points inside our embedded source. That leaks an implementation detail and shifts whenever the helper text is edited.

The fix is to pass level 0 to every error call in these chunks, so no position is added. I will also shadow assert with a small local that calls error(msg or "assertion failed!", 0) and returns its condition. I drop assert from the captured-locals line in kTable2 so the local function takes its place. kBase gets its own copy because it is a separate chunk. I considered stripping positions by pattern-matching messages afterwards, or loading the chunks without debug info. Fixing it at the raise sites is explicit and does not depend on how the chunks are compiled or named.

The local assert must keep the default "assertion failed!" text when no message is given. It must also return its value so any caller relying on that still works. Other error calls in these chunks, outside the lines I touch, still need checking for level 0. Tests should trigger lists with zero args, string.split with a pattern that matches the empty string, and string.undump on plain text. Each should assert the message equals the bare text exactly, with no position prefix.